Marking each buffer spends time clearing memory that is about to be overwritten anyway. The bitmaps of marks, line ends and line starts are sized per buffer, and any growth zero-fills them. This is pure overhead in a hot path, and it should go away without changing what the filter finds.

Today `mark` resizes `m_marks`, `m_lineStarts` and `m_ends` as std::vectors to `words`. For `m_ends` it adds the look-ahead span as well. Whenever a vector grows it value-initialises the new words to zero. Every pass writes all the words of the marks and line-start bitmaps that it later reads, so those zeros are wasted work. I want a small holder that only reallocates when the count exceeds its capacity, leaves the contents indeterminate, and hands back the raw pointer. `std::vector` offers no way to grow without initialising. `reserve` plus writes through `data()` would be undefined behaviour, so a `unique_ptr<uint64_t[]>` with a capacity is the simplest route.

The one real edge is the look-ahead tail of `m_ends`. The words past `words` that are not written by the mark pass must still be zero. The present code already fills them explicitly, and I keep that fill over exactly `lookAhead` words, computed once. Readers that index these bitmaps probably need only `operator[]` and `data()`, but I still need to check them. A test should run a short buffer after a longer one, so that stale words sit beyond `words`, and check that matches and line boundaries are unchanged.